When the external-data panel opens on a table with more rows than the current-line and end-line boxes allow, the boxes clamp the stored lines and write the clamped values back. The bound label then jumps to a different row. Opening the panel should keep the stored lines and the shown text as they are, however long the table is.

In the constructor, when there is a scene, each box shows its line plus one, bounded by the box's minimum and maximum, and the shown value goes back through its slot. If the table is longer than the box's maximum, an m_currentLine past that limit gets clamped. The slot then stores the clamped line, and the label's text changes just because the panel was opened. Reading the table would presumably raise the maximum anyway, so the boxes only need to match that ahead of time.

Before showing the lines, I'll take data.rowCount() and raise each box's maximum to that count when it exceeds the current one. I raise it only, never lower it, so a short table keeps the existing range and the existing clamping behaviour. The test should build a table of 400010 rows with current line 400005 and end line 400009. It should check that the boxes show 400006 and 400010, that m_currentLine and m_endLine are unchanged, and that the label still reads "400005".